The editor and preset tests refer to plugin parameters and editor controls by bare numbers such as 0, 3, 19, 72, 102 and 103. A reader cannot tell which control a test drives without looking up the layout. If the parameter order ever changes, the tests would silently start exercising the wrong control. The tests should name each parameter the same way the rest of the code does, so their intent is readable and they stay correct when numbering shifts.

In the preset-menu test, the save/load scenario sets and reads parameter 0 through `setParameter` and `getParameter`. Parameter 0 is the master level, but nothing in the test says so. The same habit runs through the editor lifecycle, shell and panel-text tests. They pass literals like 3 for preamp gain, 8 for split frequency, 19 for filter type, and 102/103 for the next and previous preset buttons. The cause is simply that the tag numbers were never given names where the tests could reach them.

The parameter-tags header should provide named tags such as `kTagMaster`, `kTagNextPreset` and `kTagPreviousPreset`. I'd rather include that header and use those names than keep local constants or comments in each test file. A single source means the tests track the plugin's own numbering instead of copying it. In this file that comes down to including `params/ParameterTags.h` and replacing the five uses of 0 with `kTagMaster`. The values and expectations stay the same: 0.7 survives a save and load, and a cancelled load leaves 0.1.

The sibling test files need the same treatment and the same include. A few literals with no obvious name probably stay, such as the preset control tag 76 and loop bounds like `tag < 38`. Each substitution must map to the same number it replaces, or the assertions would quietly change meaning. The existing tests already pin the behaviour, so they must all pass unchanged after the rename.